When a window's creation fails or an event handler throws, the logic that turns the exception into a user-facing message is written out twice: in the startup creation handler and in the application's event dispatch. Messages should come from one place so the two paths can't drift apart.

Right now StartUp::runCreationHandler wraps window.FormCreate() in three catch clauses. A LibraryError gives its message(), any std::exception gives what() decoded with fromLocal8Bit, and anything else gives "Unknown failure in <window name>". GanjineApplication::notify repeats the first two clauses. If a new exception type needs special wording, both places have to be edited. I'm adding a static helper, GanjineApplication::messageOfCurrentException. It rethrows the exception in flight and returns the right text, or a caller-supplied fallback for unknown types. Each catch site then shrinks to a single catch. That is why the helper takes the unknown message as a parameter: the creation handler still gets its window-specific wording.

In runCreationHandler the catch(...) keeps its rethrow when no application instance exists, so that behaviour is unchanged. The LibraryError include goes away. I'll also update notify, which can catch std::exception and pass an empty QString as the fallback. A test should check that all three kinds of exception thrown from FormCreate still reach handleFailure with the same text as before.